When a source code field holds non-digit characters, the error message quotes the raw value. If that value contains control or other invisible characters, the message is garbled or looks empty, so the user cannot tell what is wrong. The offending code should show up in readable form.

Right now exigeDigitos scans each QChar of codigo. On the first character outside '0'..'9' it throws an AppError that quotes the code verbatim between single quotes. That is exactly the case where the value is suspect. A tab, a carriage return or some other control character can land inside the message unseen, or it can break the line in a log or dialog. Other error paths across the project, such as Win1252::encode, FieldValue's conversion errors, codigoZerado and the progress key, are being moved to VisibleText::escape with Kind::Value. So I am applying the same helper here, so every message renders values the same way.

I escape only codigo and leave nome as it is, because nome is a label we supply ourselves. The digit check does not change. I am also not stripping or rejecting control characters in exigeDigitos itself. Removing them is a separate, opt-in concern handled on the reading side (removeControls). A test should pass a code with an embedded control character and assert that the message contains its escaped form, not the raw character. It should also check that a plain non-digit code such as "12A" still appears unchanged in the message. That second check probably holds, but it depends on what escape does to printable text.